At every RCPT the quota check sums the stored message sizes for one mailbox. With the current indexes this means a table read for every stored message, so large mailboxes slow down every incoming delivery. The sum should come from an index alone. Databases created fresh and older files that get upgraded or imported should all end up with that index.

The schema currently creates two read indexes next to the main schema: aLocalMsg_RcptDate on (tRcpt, tDate) and aEvent_CataDate on (tCata, tDate). Both serve the console's paged, newest-first lists. The comment says UpgradeDatabase adds them to older files. The quota check sums tSize for one tRcpt. It can find the mailbox's rows through the (tRcpt, tDate) index, but tSize is not in that index, so every message still costs a table lookup. A covering index on (tRcpt, tSize) lets SQLite answer the sum from the index alone. I'm adding it as CREATE INDEX IF NOT EXISTS alongside the other two, so the existing path that runs these statements on fresh and older files picks it up. I'm not widening the date index, which would change an index the lists already depend on.

The set no longer serves only lists, so I'm renaming it: kListIndexes becomes kReadIndexes and CreateListIndexes becomes CreateReadIndexes. Callers elsewhere, probably UpgradeDatabase, need the new name. I also need to update the import test that builds an older file by dropping the indexes. It should drop the new index too, then check that all three exist after ImportSettings.